The print dispatcher is currently driven by a window interface. To build a job it asks the window for the printer, speed, temperature, port, destination and serial settings. It also fills the speed and temperature placeholders in the label text, and it reads the Datamax configuration file on its own. This makes the dispatcher hard to test and ties it to the UI. I want the dispatcher to receive a fixed set of printer parameters and a ready-made job, so that it only writes the spool and hands it on. The tests should exercise it that way.

Today `Despacho` holds a `JanelaImpressao&` and asks it for everything at send time. `EnviarSpool` rewrites the caller's string in place, replacing ":: CMD_VELOCIDADE ::" with `valorVelocidade(janela_)` and "::Temperatura::" with the window's temperature, then appends CRLF and writes the spool. `EnviarConfiguracaoDatamax` loads QuelmonteConfiguracaoDatamax.prn from the folder and throws `FalhaImpressao` if it is missing. `argumentosScript` and `despachar` also read destination, port and the four COM fields from the window. So the tests need a `JanelaFalsa` that overrides a dozen getters, and the dispatcher mixes three concerns: UI reads, template filling and transport.

The fix is to pass `Despacho` a `const ParametrosImpressao&`. That struct holds impressora, fabricante, linguagem, velocidade, temperatura, porta, destino and a serial block with velocidade, paridade, bitsDados and bitsParada. The single entry point is `enviar(const Trabalho&)`, where a job carries its type, spool name, final text and a count. Under this design `enviar` only resolves the spool path, rewrites the file and calls `despachar(spool, trabalho)`. Placeholder filling, the CRLF suffix and reading the Datamax configuration move out to whoever builds jobs, probably the new render-side execution code; I still need to check that every caller there does this. I could have kept `EnviarSpool` and just swapped the window for parameters. But the placeholder logic and the speed default for ARGOX/DATAMAX belong with job rendering, not transport. Keeping them here would keep the in-place mutation of the caller's string that the old test had to assert on. `FalhaImpressao` moves under render, so its include paths change here and in the dispatcher.

Some cases need care. The CRLF is now the caller's responsibility, so the tests append "\r\n" themselves, and the spool file and the delivered bytes must still end with it. The missing-configuration-file case no longer belongs to the dispatcher, so that expectation leaves the failure test; it has to be covered wherever the configuration job is built now. The serial test builds the configuration job inline with the literal bytes it expects on the wire. It still checks that the image-sent flag suppresses repeat configuration until the flag is reset. A spool path that is a directory, and a COM port that is not open, must still raise `FalhaImpressao`.

The shared test header changes too. `JanelaFalsa` gives way to a `parametrosZebra()` helper (a Zebra on LPT1, speed 4, temperature 8, 9600 N 8 1). The status-recording part becomes a `ProgressoGravado` on `ProgressoImpressao` with a no-op `processarEventos`. The old test-side `Trabalho` and `DespachoGravador` go away, because `despachar` now takes the job as well and the name `Trabalho` is taken by the real type. Any other test that used them needs a look.

In this file the tests should pin down a few things. The script gets the spool path, the raw destination (converted from cp1252 for the comparison) and the four serial fields as separate arguments, with no shell injection. The spool is fully rewritten with exactly the given text. Send failures still throw.